When a draw grid has fixed rows and columns (header cells set with SetFixed), they should stay in place as the grid scrolls. Right now that is not reliable. After scrolling far down and to the right, the header row should still be painted along the top and the header column down the left. Clicking those areas should report the header cells. Bringing a cell into view should place it beside the headers, not under them. TopRow and SetTopRow should mean the first scrolling row below the fixed ones. Forms that use grids as spreadsheets or lists with headers depend on this.

TDrawGrid is built on a Qt item view. The test code uses model(), viewport(), visualRect and scrollTo on it, so I assume that. Painting goes through OnDrawCell, which gets the cell rectangle and a state that can include gdFixed. As I understand the grid now, the fixed rows and columns are just the first rows and columns of the table. They probably scroll away like any others, so they carry the fixed colour without acting fixed. After the grid scrolls, the header is off screen, CellAt near the top-left corner returns some scrolled cell, and scrollTo can leave the target under the space where the headers should be. I still need to check exactly where each of these goes wrong.

Qt's own pattern for this is frozen overlay views laid over the main one. That would split painting and hit testing across several widgets. OnDrawCell, CellAt and the current-cell logic would each have to know which view they are talking to. I would rather keep one view. It paints the fixed band at offset zero, moves the scrolled cells past the fixed width and height, and has visualRect, hit testing and scrollTo all account for that band. Then OnDrawCell still sees every cell once, with gdFixed on the header cells, and CellAt has one answer.

Edge cases. Widths are not uniform: the test makes column 0 50 wide and the rest 70. So the fixed band's extent has to come from the real column widths and row heights, not from a default. A cell in a fixed row but a scrolled column, such as (11, 0), must stay at the top edge while following horizontal scrolling. A cell in a fixed column and a scrolled row, such as (0, 50), is the mirror case. scrollTo must treat the visible area as starting after the fixed band, so the current cell's visualRect begins at or beyond the fixed width and height. TopRow should report the first scrolled row right below the fixed rows, and SetTopRow should put exactly that row there. With no fixed cells, all of this should reduce to the current behaviour.

The test should pin down what a user sees. It needs a grid with one fixed row and column, scrolled to row 50 and column 11. It should record the rectangles OnDrawCell receives during a fresh grab and check that the corner is at the origin and the edges stay on their edges. It should sample pixels for red headers and white content, check CellAt on the corner, on the fixed column, on the fixed row and just below the fixed row against TopRow, and then check that SetTopRow(30) is honoured. Recording the painted rectangles keyed by (col, row) needs std::map, so that include has to go in.